The HTML export of a catalogued listing currently shows only names and details. For files the store already holds a picture of, such as photos, those pictures never reach the exported page. Add an option in the export dialog to include them. It should only be offered when the chosen format is HTML. When the user turns it on, each file with a stored picture should show it inline next to its name, and files without one should show nothing extra. This matters because a user browsing an exported catalogue of photos wants to see thumbnails without opening the original media.

At the moment the GUI test file drives Find duplicates by contents and Is this archived? through the main window. Its helper, addWithFingerprints, scans a folder with ScanDisk. For each file node it fills a ContentRecord with a fingerprint and size, then hands the records to CatalogStore. ContentRecord probably already carries a picture field, since the store keeps pictures. However, nothing in this test populates it, and nothing in the export path uses it. The export dialog TfrmExport offers a format combo, cboFormat, but has no way to ask for pictures.

The need is a user-facing choice in TfrmExport, a checkbox named chkPictures. The HTML writer then has to read each node's stored picture and embed it. I'd embed it as a base64 data URI inside an img element carrying class "pic", loading "lazy" and an empty alt, placed before the file name. Inlining keeps the exported page self-contained, so the user gets a single file they can move around. Writing picture files beside the page would leave a directory of loose images to keep in sync. The checkbox only makes sense for HTML, so it has to be disabled when cboFormat is CSV (index 0) and enabled for HTML (index 2). Wiring the enabled state to the combo's index change avoids offering an option the other writers would ignore. The export itself likely needs a flag passed down to the HTML writer, plus a lookup of pictures from CatalogStore by disk and path. I still need to check how the writer reaches the store.

A few edge cases need care. Files with no stored picture must emit no img at all, not an empty or broken one. The MIME type in the data URI is JPEG here, which suits the thumbnails the scanner stores; I'll need to confirm that is always the stored format. Leaving the checkbox off must keep today's output unchanged.

For the test, I'll extend addWithFingerprints to build a small red 8 by 6 QImage, save it as JPEG into a QBuffer, and attach it as the picture of any record whose path ends in ".jpg". A new htmlExportWithPictures slot selects the "One" disk and queues a save path through the prompter. Inside the dialog it sets CSV and checks that chkPictures is disabled, then sets HTML and checks that it is enabled. It ticks the box and clicks cmdOK. Reading the page back, the test asserts several things. The img tag with the data:image/jpeg;base64 prefix appears. The text "\">photo.jpg<" follows it. No further "<img" occurs after it, which pins down that notes.txt gets no picture.

That asks for QBuffer, QComboBox and QImage includes, plus the Frmexport header. The opening comment of the file should also say it now covers the HTML export's pictures.